Two parts of the hall's lighting can drift without any view test noticing. First, the fire's shadows should reach well beyond the woodpile before they fade, but the tests only check the stretch of shadow near the stack and the untouched far end of the hall, so shadows that fade out too close to the fire would still pass. Second, when the eye stands inside the sunbeam, the sunlit air should veil the hall, and more so with distance. Nothing checks that this veil exists or that its strength is reasonable. Both should be pinned down against the rendered views.

Right now `TheFireCastsShadowsBeyondThePit` renders the fire-pit view twice, once normally and once without the fire's shadow map. It counts pixels in `woodpileShadowRegion` that get darker and requires that no pixel gets brighter. It also requires `farHallRegion` to be identical in both renders, because the fire's shadows reach 12 units at most. Nothing in between is checked. Shadows could start fading too early and still leave enough darkened pixels near the stack to pass. The sunbeam tests have the same kind of gap: the only one counts sunlit shafts across the floor from `sunbeamPose`. Nothing looks at the lit air itself.

For the fire, I'll add a region at the far end of the woodpile's shadow. It covers the floor left of and beyond the stack, farthest from the fire, where the fade begins. `woodpileShadowFarEndRegion` at 200, 450, 150 by 250 should cover it, though I need to check it against the saved pictures. The pixel count has to tell the fade distances apart. With the fade starting at 8 units, about 2,300 pixels there get darker. Starting at 7 leaves about 1,500, and starting at 6 about 650. A lower bound of 1,800 sits between the 8-unit and 7-unit counts. It catches a one-unit regression without being so tight that small shading changes break it. The existing far-hall check stays as the upper limit on reach.

For the veil, the eye has to stand in the beam. I'll use a new `inSunbeamPose` on the line from the light through the middle of the window, looking down the hall along +z. Comparing against a render with the main shadow map filled with `everythingShadowed` takes the sun out of the scene. Looking at a surface in full sun would mix direct sunlight with the veil. So the region I measure is `farWallRegion`, the far wall above the door, which the sun does not reach. There, the only thing the sun adds is the veil. This only works if the air's lighting reads the same shadow map as the surfaces. I still need to check that the scattering samples `lightShadow`, or filling the map may not remove the veil.

The veil is measured as the mean per-channel difference over that region. The expected value is about 28 levels of 255. Halving the veil gives about 15, and tripling it gives about 70. I'll put bounds at 18 and 36. The lower bound catches air that is too thin and the upper bound air that is too thick, while leaving room for changes in noise or filtering. This also requires `redrawAt`, `redrawWithShadowMapFilled` and `meanDifferenceInRegion` to work with a new pose and a new picture name. I should check whether any of them assume one of the existing poses.

The tests should pin down the far-end darkening count and a bounded mean veil on a sunless wall. I won't assert exact pixel values, so they stay robust to small rendering tweaks. The pictures are saved under the "in_sunbeam" names so they can be inspected when a bound fails.